Several lines in the criterion round-trip fuzzer run past the width the rest of the codebase keeps to: the ternary in Render, the long condition in Same, and the FUZZ_CHECK call that re-parses the rendered text. The other fuzzers, tests and sources are being brought to one wrapping style at the same time. This file should match that style without any change in behaviour, so that later edits to it show only real changes.

Right now three statements in this fuzzer sit on single long lines. In Render, the append picks " = " plus the low value for Op::Equal and otherwise writes " between " low " and " high. In Same, one if compares field, op, low and high and returns false on any mismatch. In the fuzz entry point, a FUZZ_CHECK asserts that the rendered text parses again with kSuccess and prints the text and the error if it does not. Each goes over the line width that the rest of the project is being wrapped to. The same treatment is going into other files: the FUZZ_CHECK macro's backslash column, the invoice-number fuzzer, the outcome checks, the worker's store open, and the C API test.

I only rewrap and change no tokens. I break after "out +=" and keep the whole ternary on the next line. The "return false;" drops to its own indented line with no braces added. The trailing error.c_str() argument continues under the macro's first argument. I don't rename anything or split the ternary into an if/else, because that would go beyond formatting and make the change harder to check. The risk is close to none, since the order of the && and || operands and the format strings stay the same. No new test is needed. What matters is that the fuzzer still builds and behaves the same, and a quick run over any existing corpus would confirm it.